The test for sending to the SQL monitor when no monitor window is open proves little. It passes a null owner, so the component path may return before it ever looks for the window. It also assumes no window happens to exist, and it never checks that unsent text is dropped rather than held for later. I want a test that shows, with a real owner, that nothing is delivered or kept while the window is absent.

The packet tests hold a case that calls SendToSQLMonitor and SendMonitorText with a nullptr owner and only expects no throw. With a null owner, SendMonitorText probably bails out early, so the no-window branch is barely exercised. That case also depends on the process having no monitor window. The MonitorWindow fixture already creates a window of SQLMonitorClass with SQLMonitorCaption and collects what arrives in Packets. It is the right place to control whether the window exists, so I'll retire the old case and write the new one there.

In the fixture I destroy Window, then send through both entry points. SendMonitorText gets a real rtl::TComponent owner with the monitor flag true, and neither call should throw. Then I recreate the window with the same class and caption and assign it back to Window, so the fixture's teardown presumably still cleans up the right handle; that needs a look. Then I send "select 2". The test pins down that exactly one packet arrives and that its bytes are the kind code, the text and the trailing zero, "03select 2" over 11 bytes. That proves the earlier "select 1" was neither queued nor delivered late.